In the import-from-file dialog, each file row should show a picture telling the user what that file will become: not imported, rich text, MHT page, image, external link or attachment. Today the rows don't reliably give that cue; they may show nothing or a generic picture that looks the same whatever style is picked. When the user changes a row's import style, its picture should change to match, and every style should look different from the others and from the neutral fallback. That way the user can scan a long list and see at once what each file turns into.

The import form keeps its rows in a tree model behind the Files() view. The style is edited in column 2, and the decoration of column 0 is what the user sees next to the file name. I want that decoration to come from the shared picture service, looked up in the ImportList set and keyed by the style's numeric value as a string. It must be worked out again whenever the style cell changes, not fixed when the row is built. Nearby code probably offers per-row cached icons or a hard-coded lookup table. I'd rather go through Pictures::Of, so the dialog, the node tree and the module navigator all use one resource catalogue, and a missing entry falls back to Pictures::Neutral visibly instead of silently.

Edge cases: isNoImport still needs its own picture, not an empty one, so a skipped file is easy to tell apart. All six styles must resolve to real, distinct resources. If the ImportList catalogue is short of any of them, it needs entries added. The model's DecorationRole for column 0 probably has to read the row's current style and notify the view when column 2 changes.

The test pins this down. It imports one text file and sets each of the six styles through setData with EditRole. For each one it checks that the shown pixmap is not null, equals the Pictures::Of image for that style, differs from neutral and differs from every earlier style. Comparing rendered 16-pixel images rather than QIcon objects avoids false mismatches from icon identity.